A regular-expression search in the editor can run far past its two-second budget. The time is only checked between lines, and the step limit covers one line. So a single long line, where every start position backtracks heavily, can freeze the editor for a very long time before the search reports that it gave up. Replace All and Mark All also need one time budget for all their searches, not a fresh one per search. They must find every match in the text as it stands, so anchors and lookbehinds behave as they would on the unchanged line.

Today findText starts a QElapsedTimer per call and compares it to kSearchBudgetMs only after each line has been searched, in both the forward and the backward loop. Inside a line, the only brake is the match limit that Pattern sets on its match context from kRegexStepsPerLine. pcre2_match is called once per line from the start column and tries each start position itself. A line of a thousand characters where each position backtracks for a fraction of a second can therefore spend minutes inside one call, and nothing checks the clock until it returns. The budget is meant for the whole search, but a pathological line escapes it entirely.

The regexp module already solves this problem with its own window-and-escalation loop around pcre2_match. That loop tries start positions in a window under an offset limit and then tries each position alone with a growing step count. I am moving that idea into a shared helper, boundedMatch in platform/text, so both places use it. The helper takes a budget with a deadline for the whole search and a step limit per start position. The editor's Pattern then compiles with PCRE2_USE_OFFSET_LIMIT, drops its fixed per-line match limit, and keeps a MatchBudget holding the deadline and kRegexStepsPerStart. It hands that budget to boundedMatch with the whole line as subject and the line's length as the last start. The return-code handling stays: NOMATCH means none, and the match, depth and heap limit errors mean the budget ran out. I prefer this to lowering the per-line limit. A lower limit would only shrink the worst case, and it would also reject honest patterns on long lines.

The deadline has to be shareable. I am adding a small SearchBudget type whose constructor fixes the deadline at now plus kSearchBudgetMs, and findText takes an optional pointer to one. When none is given it makes its own, so existing callers behave as before. The between-lines check becomes a lambda comparing steady_clock to that deadline. It still only applies when a regex is in use, so plain-text search keeps running without a time limit.

For Replace All and Mark All I am adding findAll. It makes one SearchBudget and searches forward from the start of the text to its end with the same budget each time. Each found match goes into the vector, and the next search starts at the match's column plus max(length, 1). It returns false as soon as a search reports exhausted. Because every search runs against the unchanged line with a start offset, and not against a sliced or already-replaced string, "^x" matches once per line and a lookbehind still sees the preceding characters. Each match is also found in the text as it is, never in what an earlier replacement would produce. Advancing by at least one avoids looping forever on empty matches. An empty match just before a surrogate pair could then start the next search between the two halves. PCRE2_MATCH_INVALID_UTF should tolerate that, but it is worth a look. The existing callers of Replace All and Mark All still need to be switched over to findAll.

The header comments on Match::exhausted and on findText need updating, and kRegexStepsPerLine goes away in favour of the per-start constant. Anything else that refers to the old constant needs a look.

The tests should pin down two things. First, a line of "// " plus a thousand 'a's followed by a line "ab", searched with "a*a*a*[bc]", has to come back exhausted well within the budget plus some slack, both forward and backward. Second, findAll has to give exactly the expected positions for lookbehind, a line-start anchor, a leading space, non-overlapping plain text, and a match after a surrogate pair.